In the user-copy form, pressing the look-up button beside the user code from the keyboard leaves focus on the button. The next Enter presses the look-up again instead of OK. Focus should go back to the code entry after the look-up, so keyboard users can confirm right away.

Today ResUserCopy builds a row with the m_code line edit and a "Lookup" push button whose clicked signal runs pick. Nothing moves the focus afterwards. Whether pick opens a chooser and waits for it, opens one and returns, or finishes at once, the window's focus widget stays on the button, so the following Enter triggers the look-up a second time. The same entry-plus-button pattern appears in several other forms, so the fix belongs in the shared FormFrame helper that now offers returnFocusAfter(button, entry), not in another ad-hoc setFocus inside pick.

I call it right after connecting clicked to pick, so its slot probably runs after pick's and sees the focus that pick left. The helper only moves focus if the button still holds it. A look-up that put the focus somewhere itself keeps it there. The helper also skips a disabled, hidden or non-tab-focusable entry. For a window that is not active, the focus set then is given to the entry when the window becomes active again. This needs the FormFrame header included here. The shared test in the other file pins this down: after a keyboard press in each case, focus lands on the entry, except when the look-up moved focus itself, and the next Enter clicks OK.